When a damaged ZIP's central directory holds a record whose name, extra and comment lengths reach past the end of the file, the fragment check reports the failure at an offset beyond the file's length rather than where the bad record starts. Other malformed lengths can probably push a reported offset or end past the file in the same way. Verdicts should always point inside the file, and ideally at the record that is wrong, so that callers deciding what is damaged get a usable position.

In the central directory loop of CheckZipFragments, off is advanced by 46 plus the three variable lengths read from the record, and only then is it compared with length. If the sum overshoots, InvalidAt(off) returns that overshot value, which lies past the end of the file and names no real byte. The fix there is local: compute the candidate into a separate next, test next against length (together with the existing listed > kMaxEntries limit), report InvalidAt(off) at the start of the offending record, and assign off = next only once the check passes.

That handles the one spot I have found, but the walker has many early returns built from offsets derived from header fields, and auditing each for the same overshoot is easy to get wrong. So I am moving the body into an internal WalkZip inside the anonymous namespace and making the public CheckZipFragments a thin wrapper that clamps both v.offset and v.end to file.Length() with std::min, which needs <algorithm>. The targeted change keeps the common central-directory case precise, and the clamp guarantees that whatever slips through never points past the file. Clamping end also holds for Valid(length), where it changes nothing.

A test should build a ZIP whose last central directory record declares a comment length running past the file and expect the verdict's offset to be that record's start. Another should truncate a file in the middle of an entry and check that the offset never exceeds the length. The existing valid-file cases should still report Valid with end equal to the length.